When a firmware update is interrupted partway through the transfer, the statement for that controller says only how many records were confirmed, such as "after record 1 of 13". It should also name the record that was sent but not yet confirmed, so the user knows exactly where the transfer stopped.

Today the interruption statement for a controller that is past the erase gives the last confirmed record and the total, then says the controller has no complete firmware and to flash again. In the fleet test, /dev/ttySIM0 has one record confirmed out of 13, and the next record is probably already on the wire when the interruption comes. The statement hides that. I want the wording to become "after record 1 of 13, with record 2 not confirmed". This is in the same spirit as the settings side, which now reports a write in flight as "was being written: the controller may not hold it".

I am adding a clause rather than rewording it as "during record 2", because the confirmed count is still the fact that matters most. The updater's statement builder probably needs to know whether a record is outstanding. Where none is, for example between records, the clause should probably be left out. The test should pin down the exact new text for ttySIM0. It should also keep the erase-phase statements for ttySIM1 and ttySIM2 unchanged within the same tick.